The section library editor ignores the table name it is started with and always opens on its first page. It should open on the values page showing that table, matching the name regardless of letter case. Also, when a newly created table that was never saved is abandoned by answering No, it should disappear from the table list instead of lingering.

Today StartDlgEditLibSections takes a name but leaves it unused, and OnInitDialog always calls SetCurSel(0) and showPage(0). So a caller asking for "heb" lands on the groups page. I will pass the name into the dialog before DoModal. During init, if the values tab finds a matching table, it shows that table, and the dialog selects and shows tab 2. Otherwise it keeps page 0. The lookup goes through names_.indexOf with case ignored, so "heb" finds "HEB". Reusing showTable keeps the selection logic in one place. An empty name or an unknown name just falls back to the old start page.

In leaveTable, the IDNO branch only clears the change flag. A table made with New but never saved then stays in names_ even though no file backs it. On No I will check ObjectExportFileExists for the table's file path. If the file is missing, I remove the entry and refill the list with fillTables(-1). The test should confirm that the dialog opens on the values page with index 1 selected. It should then click New, switch to IPE, and answer No to the single prompt. After that the list must read HEA, HEB, IPE with IPE selected, and Cancel must return false.